The record fuzz harness makes one temporary install folder per run and is meant to delete it when the program exits. The cleanup is unreliable: it runs during shutdown and reaches back for the folder's path after that path object has already been destroyed. As a result, the folder may not be removed and leftover qm-fuzz-record-* folders can pile up in the temp directory. Exit cleanup should work every time and touch only live state.

Today install_dir() holds the folder path in a function-local static. The lambda that builds it calls mkdtemp and registers an std::atexit handler, and that handler calls install_dir() again to learn what to remove. The handler is registered while the static is still being built, so before the static counts as constructed. Exit-time handlers and static destructors run in reverse order of registration and construction, so the static's destructor runs first and the handler runs after it. The handler then reads a path that has already been destroyed. That is undefined behaviour, and in practice remove_all may get a garbage or empty path and leave the folder in place.

I'd rather not juggle registration order, so I'll tie removal to the object's own lifetime. A small class creates the folder with mkdtemp in its constructor, removes it with remove_all in its destructor, passing an error_code so a failure cannot throw during shutdown, and exposes the path through an accessor. A function-local static of that class inside LLVMFuzzerTestOneInput keeps the single folder per run, and the destructor uses its own member while it is still alive. Both record_path and read_record then take dir.path(). Nothing else in the input handling changes. A check worth doing is to run the fuzzer for a few inputs, exit normally, and confirm that no qm-fuzz-record- folder remains in the temp directory.